The ESC-timing tests for the POSIX terminal backend are flaky on a loaded machine. A lone ESC is held for a fixed short wait, so a test that types ESC and then another key can see them split or merged depending on scheduling. Tests need a way to make the wait long enough that only byte order decides the outcome.

Today PosixBackend's poll_event holds a lone ESC until the static kEscWait has passed since it was first seen. The same constant sets the poll wake time and decides whether a zero-result poll means the caller's deadline ran out. Because kEscWait is short, a test that types ESC and then a follow-up byte "within the wait" depends on how fast the pty and the test thread get scheduled. Under load the second byte can arrive late and the ESC is flushed as Esc on its own.

I'll keep kEscWait as the default and add an optional esc_wait argument to the (input_fd, output_fd) constructor, stored in esc_wait_. All three uses in poll_event switch to the member, and the stdin constructor still delegates with the default. A global setter or an environment variable would also work, but they leak between tests, and only one backend exists at a time anyway. In the tests, the existing lone-ESC check stays on the default wait with a loose upper bound. A second backend built with a one-second wait then checks the cases that depend on byte order. The zero-timeout poll check counts voluntary context switches instead of timing the call.